The updater's crash handler hands the crash-report library the wrong thing on Windows: the library expects the system's exception pointers exactly as the system delivered them, but it receives our own crash wrapper. Reports may therefore be wrong or missing. The handler also loads that library without limiting where its dependencies may come from. It even lets the library write into the suite's Crashes folder when that folder is not the suite's own. We need correct reports, dependencies resolved only from System32, and no crash report written at all when the Crashes folder cannot be vouched for.

Today `CrashFilter` calls the resolved `PostBug` with `Platform::CrashInformation*` on every system. On Windows that struct only wraps `EXCEPTION_POINTERS` in its `context` member, and the library reads its argument as the system's own structure, so it is handed the wrong layout. I'll make the function type take a per-platform `Platform::CrashReportArgument`. On Windows that is the `_EXCEPTION_POINTERS*` taken back out of `context`; elsewhere it stays the crash information. The filter then passes `ReportArgumentOf(crash)` rather than converting inline, which keeps the `#ifdef` out of this file.

The installer runs before main, and `ResolvePostBug` loads the library right there. So the call restricting the default library search to System32 has to come first in the constructor, ahead of everything else. The Crashes folder check cannot run that early, because it needs the data folder, and `Secure` writes its findings to the log. I'll add a separate `SecureCrashReports` that the program calls later, probably once logging is set up. It checks the Crashes folder with `create` false, since the library makes the folder, not us. If the check says the folder is unusable, or throws because there is no data folder, the function clears `postBug`. A crash on another thread can read `postBug` while it is being cleared, so it becomes a `std::atomic`. The filter then loads it once into a local before calling it.

The one-report logic, the thread suspension and the returned `kExceptionExecuteHandler` stay as they are. A cleared pointer only means no report is written. The call to `SecureCrashReports` still needs adding in the program's startup. Tests should pin down three things. On Windows the library receives exactly `crash->context`. After the folder check fails or throws, the filter reports nothing but still returns the same result. When the Crashes folder does not exist, the check probably passes and reporting stays on, but I still need to confirm how `SecureFolder` treats a missing folder without `create`.